The high-ping threshold rule, the channel names and the time-axis ticks and labels each exist in several separate copies. Those copies are in the report chart, the report figures, the on-screen chart window and the episode tracker. They already differ in small ways. One picks the option slot by a bare index 0, one walks the option changes forward and another rescans them for every column, and each formats time labels its own way. I want each rule defined once, so the report chart, the report figures, the live chart and episode tracking always agree on thresholds, names and axis labels.

In the report chart, `mark_thresholds` visits every column. For each column that falls inside the run, it scans all of `run.option_changes`. It keeps the first change, and also any change at or before the column's time. It reads `options[channel][0].threshold_ms` and falls back to a local `default_threshold_ms` of 500 when there is no change or the value is below 1. The report figures do the same job with their own forward-walking `threshold_walk` and their own 500. The episode code has a third copy, `effective_threshold`. So the "below 1 means default" rule and the 500 are written three times, and the option slot is a hard-coded 0 rather than the high-ping kind's index.

My plan is to lift the forward walk out of the figures into `threshold_in_force`, declared next to `report_option_change`. It will clamp through a shared `high_ping_threshold_in_effect` and index by `kind_index(episode_kind::high_ping)`. The walk is the better base than the chart's rescan. Because it is told to be asked at ascending times, it passes over the changes once instead of once per column. To keep that promise in the chart, I swap the loop order. The outer loop goes over channels and builds one walker each, and the inner loop goes over columns in index order. Columns outside the run are skipped without asking the walker, which is harmless because it only moves forward when asked.

One edge is that `time_of_column` gives a double while the walker takes whole seconds. Option changes are stamped in whole seconds, so a change is at or before `time` exactly when it is at or before `floor(time)`. Flooring is correct, and truncation would not be for negative times. Another edge is a column that falls before the run's first change. The walker returns the first change there, which matches what the chart already did, since that first change holds the run's start. A run with no changes still gives the default.

The time axis needs the same treatment. The report chart has `time_label`, built on `stamp_text`, and a `time_ticks` that rounds to local clock steps using the report's UTC offset. The chart window has a near-identical `time_ticks` using the current offset, and a Qt-based `time_label`. I move both into a shared time-axis unit taking begin, end, step and offset, and keep thin `ticks` members that supply each caller's offset. The report still uses `input_.made.utc_offset_seconds`. The window keeps the current offset for ticks, but for labels it passes the offset in effect at each tick so the text still reads in local time as it was then. The pane titles move to `channel_table[channel].name` in place of the local array.

Other parts have to follow. The figures drop `threshold_walk` and their 500, and the episode code drops `effective_threshold` for the shared clamp. The includes for the channel table and the time axis are added where they are used. I should check that the shared label keeps the old rules. Those rules are: month-day for steps of a day or more, or for midnight ticks with steps of an hour or more; seconds shown below a one-minute step.

Tests should pin down a few things. The chart's per-column thresholds should equal what the figures compute for the same run. A column at a fractional time just after a change should pick up that change. A column before the first change should get the first change, and a run without changes should get the default. A threshold below 1 should read as the default. Time labels and tick positions for a given offset should match the previous output, including a midnight tick at an hourly step.